When the user's settings file is written for the first time, the program's own settings folder under the user's configuration folder is created open to other users. Only the outer folder is private. Any folder that has to be created for the user's settings should be readable by that user alone. Folders that already exist should keep their modes.

Today WriteSettingString calls a local MakeFolder twice. It makes the configuration folder with mode 0700 and then config + "/DromelPgm" with 0777, which leaves the program's own folder as open as the umask allows. The comment there even says the program's folder is deliberately not private. The recent-files list saved through QSettings in SaveRecentFiles also writes into a folder under the user's configuration without any mode control. So I want one helper, MakePrivateFolders, that creates every missing component of a path as 0700 and leaves existing ones alone. Both call sites then share it, and the local MakeFolder and its cerrno include can go. If SaveRecentFiles cannot make the folder, it should skip writing and keep the list for this run only.

The test currently checks only ".config". I will extend it to loop over ".config" and ".config/DromelPgm" and expect mode 0700 on each, tagging each failure with the folder's name.